The chipset code and the headers next to it are formatted inconsistently. Short guard clauses such as a null-model check or a failed port lookup take two lines, while similar code elsewhere uses one. Trailing comments drift to different columns, one statement runs past the line width, and there is a stray double blank line. The code should be brought to one consistent layout that matches the project's formatting style, with no change in behaviour, so that reviews are not cluttered by whitespace noise and future edits stay tidy.

Right now the chipset unit mixes styles. Every early-out guard (`if (model == nullptr)`, `if (!locate(...))`, `if (!chipset.present[space][index])`, the checks in `chipset_bios_call`, `mode_in` and `space_used`) puts its `return` on a second line. The file also has two blank lines after the Registers section banner, and in `chipset_update_window` the assignment to `board.video.window_base` runs past the line width the rest of the file keeps to. The neighbouring headers have the same problem in their comments. The enum of address-space constants, `script_token`, `board_settings`, `memory_unit`, `chip_space` and `chipset_unit` each pad their trailing comments to a different column, and the `CHIP_MODE` macro's braces and line-continuation backslash are not laid out the way the formatter would do it.

Nothing here is a bug. The need is consistency. Hand-formatted code drifts, and later changes in these files pick up unrelated whitespace edits. I want the layout to be exactly what the project's formatter produces. Then running it over the tree is a no-op and later diffs show only real edits.

I could leave the two-line guards and only fix the over-long line and the comments. But the guards are the main inconsistency, and the formatting style the project probably uses puts a short `if` and its single statement on one line when they fit. So I let every such guard collapse to one line. Where the condition plus body would not fit, it has to stay split. `chipset_text_window`'s first check on `chipset.model`, `banks_text` and `window_base` is too long and keeps its two-line form. The `if` in `chipset_update_window` that guards the long assignment also keeps its body on the next line, and the assignment itself breaks after the `=`. In `space_used` and `mode_in` the `for` keeps its body on the following line, and only the inner `if` folds onto one line. I keep the braces exactly where they are. No single-statement body gains or loses braces, so control flow cannot change by accident.

In the headers I let trailing comments align per block, as the formatter groups them. That is why `script_token`'s comments sit closer to their fields, while `board_settings` pushes most of its comments out to line up with the long `chipset` pointer line. In the address-space enum, a value with no comment breaks the run, so the runs before and after `WINDOW_SIZE`, `ROM_SIZE` and `ARENA_END_SEG` align separately. I also drop the extra blank line after that enum. The `window_base` member comment in `chipset_model` moves two columns to line up with `configure`'s. The `CHIP_MODE` macro gets padded continuation backslashes and spaces inside the braces. The braced initializer it expands to is the same tokens, so every mode table built from it is unchanged.

Edge cases are worth a look. Any place where collapsing a line could swallow a following statement into the `if` would matter, but each guard is a single `return`, so there is no dangling-statement risk. The long-line break in `chipset_update_window` must keep the `% board.video.memory_size` attached to the call result, and it does, because it stays one expression.

For testing, the point is that behaviour is unchanged. The existing tests covering port reads and writes, `chipset_reset`, BIOS calls and the text window should pass without edits. The build should produce the same mode tables from `CHIP_MODE`. The firmest check is running the formatter in check mode over these files and confirming it reports nothing to change. Other files in the tree probably need the same pass, and that still needs a look.